The label designer has no undo or redo. A mistaken edit, deletion or other change in the design panels cannot be reversed, so the user has to fix it by hand or reload the file. The editor should keep a history of design changes that the user can step back and forward through. Starting a new design or opening a file should begin a fresh history, and saving should mark the document as unmodified. A newly added item should also come up selected, so that its panel and the selection agree.

Today Widget edits items straight from the side panels, and nothing records the edits. Deletion removes the items outright. The window owns a diagramScene and tracks which panel is shown, but it holds no QUndoStack. I'll add a stack, expose it through undoStack(), clear it in newActionSlot and openDocument before scene->clear(), since old steps would point at destroyed items, and call setClean after a successful save. Deletion goes through an undoableDelete helper so it becomes a command instead of a plain removal.

Each panel slot would otherwise need its own before/after command class. Instead I'll add an RAII editScope. It snapshots the item's values when it opens and pushes one step when it closes, keyed by a merge id per control so that dragging a spin box can merge into a single step. Three cases must not record anything: items not in the design, nested scopes (tracked with editDepth), and the write-back that fires while a panel is being populated (guarded by loadingPanel). Otherwise undo would fill with phantom steps. After an undo or redo, refreshPanel reloads the shown panel from its item. Adding an item will select it through selectItem, so the tests change to expect the new top item to be selected, and to clear the selection before deleting "nothing". Tests should also check that an edit is undone and redone, that a panel load pushes no step, and that the history is cleared by new and open.